When a photo match is doubtful, the detail window paints a red warning above its table. Its area is too narrow for the full sentence, and it can run into the table. The warning should sit whole between the preview and the table, with tests checking the fit.

Today `CStillDetailDlg::OnPaint` draws the warning into a hard-coded area of {220, 100, 450, 120}, with the text, font and flags written inline. The test repeats that same area to count red pixels. The sentence is 20 glyphs, and a full em at the -12 caption font needs 240 px, but that area gives 230. The table starts at 105, so a top edge at 100 is too low where the dialog font's line is 11 px. I move the area to {215, 91, 455, 111}: right under the preview and 240 wide.

Editing the numbers alone would leave the paint code and the tests each holding their own copy. So I keep text, font, area and flags together in one class constant. Paint reads from it, and window tests can measure the real lines against it. The measurement has to select the same font. It must also start the lines at the top of the area, because DT_VCENTER does nothing without DT_SINGLELINE. The shooting-date note and the arrow caption probably need the same treatment. A test should check that the measured lines stay inside the area and above the table, and it should count the red pixels within the new area.